Windows poll their settings on every tick and re-read them all each time, even when nothing has changed. A window needs a cheap way to tell whether any stored value may have changed since it last read, so idle ticks read nothing. This must cover values another process wrote to the shared file.

Right now the settings stores offer only getters and setters. In the ini-backed store, setInt and setString either forward to an in-memory fallback when there is no QSettings or write through QSettings and scheduleCheck. sync() calls settings->sync(), which can also pull in values another process wrote. Nothing records that any of this happened, so a caller has to re-read everything to find out. I am putting a monotonic counter in the base class, exposed as revision(), with a protected noteChange() that every implementation calls. A counter is cheaper than diffing values or comparing snapshots, and it never goes back, so "differs from what I last saw" is enough for a window to test.

In the ini store I call noteChange() at the top of both setters, before the !settings fallback return, so fallback writes count too. After settings->sync() I also bump the counter on every sync that has a QSettings, whether or not anything really changed. That errs toward an extra re-read. The memory store's setters need the same call. Whether any other implementation exists that still needs it is worth a look. A test should show that revision rises on each set, including on the fallback path and after sync, and that it stays the same when only getters are called.